Playback of a level's stems today runs only straight through. A round can be started from the top and stopped, and nothing else. Three things are missing. Playback cannot start part-way into the song. The song cannot be jumped to another position while it plays. And the game cannot hold all stems in place and carry on from there. Practice, replays and a pause menu all need these. The stems must stay sample-locked to each other through every one of these operations. The note charts must follow the new position, so that skipped notes do not suddenly fire.

The header offers playAllStems, which restarts every stem from the beginning on one output sample, and stopAllStems. The song clock only moves forward from a play. Nothing here can move the group to another frame or hold it. The engine is gaining a seek on a voice or group handle. It moves every member on one lock hold and lets the voices' clocks read the new position at once. I want to build the audio-system operations on that. Seeking each stem separately from this layer would let them drift by a callback. Seeking the group alone is not enough either: a voice the group could not take has to be moved on its own as well.

I plan a seekAllStems(audio, seconds) that takes a song position in seconds, loops included, and turns it into an engine frame. It refuses negative, non-finite or absurdly large positions. It also refuses when nothing plays. In both cases it returns false with the reason on stderr. After moving the voices it has to move each chart's clock state to the new song time, less clockOffset. Otherwise the notes between the old and new positions would fire on the next tick. For a looping stem, the chart's loop count has to be set from the song time and the chart's audio length. playAllStems gains a fromSeconds argument that defaults to 0. It refuses the same positions, and it seeks while the group is still paused, so the first mixed frame is the start position's. It now returns bool, so any callers of the old void form need a look.

Pause and resume get their own calls plus a paused member. Both do nothing unless playing. A seek must work while paused and leave the stems paused. playAllStems has to clear paused. Tests should check the frame bounds: 0 and negative, NaN, and above 2^53 frames. They should check that a seek past a stem's length wraps by modulo for a looping stem, that a stem's chart does not fire notes it skipped over, and that a seek while paused keeps the clock still.